Text line files can only be opened by path today, so a tool built on them cannot read from standard input or write to standard output. Piped input is the awkward case: its length is unknown and it cannot be rewound, yet UTF-16 detection from the byte-order mark should still work. When an open fails, callers only get false, so messages cannot say whether the path was too long, named a folder or was locked by another program. Long reads also give no sign of progress. Callers need all three, with files and streams behaving alike.

Right now `Open` settles the full path, opens the file and, for reading, calls `DetectEncoding`. That function trusts `SizeAtOpen`: below two bytes or an odd length it stays with bytes. Otherwise it reads the first two bytes one at a time. If they are FF FE or FE FF it picks UTF-16, and if not it rewinds the file to the start. Any failure closes the file, and `Open` returns `IsOpen()`. No reason for the failure survives, and `SettleFullPath` never says why it refused a path.

That design cannot take a pipe. A pipe has no size to check, and it cannot be rewound after peeking at a mark that is not there. So detection has to stop depending on going back. I will read the first block straight into `m_buffer`, keeping at least two bytes where the input has them. If those bytes are a mark, I set `m_position` to 2. Otherwise they stay in the buffer as the start of the first line. `ReadString` already consumes whatever lies between `m_position` and `m_end` before it reads again, and so does `ReadUnitLine`, so nothing is read twice. The other way the code suggests, a rewind or some unget in the lower file layer, would still fail for a stream and would cost files an extra seek. When the size is known and below two or odd, I still read nothing at the open, so files keep their current behaviour.

There are several edge cases. A pipe can return short reads, so I loop until two bytes have arrived or a read returns zero. The buffer holds one byte more than a block, so `std::max(m_bufferSize, 2)` of room is available even at one byte a block. A stream starting with a mark is taken as UTF-16 on the mark alone. If it then ends in half a unit, `ReadUnitLine` hits its existing `ThrowReadError(0)`; I will reword that comment, since it no longer means only a file changed since the open. A read error during detection records a System failure with `LastError`, closes the file and returns false. I will also move the `IsOpen()` check ahead of `SettleFullPath`, so that a second open is refused before any path work.

For progress I will route every read through one helper, `ReadBlock`. It adds to a running byte count, which is reset in the shared set-up, and tells an optional observer the total. It does this only when bytes actually came, once per block and never per line. Opening by path and opening a standard stream share that set-up through `Begin`. Standard output goes through the `OpenMode::Create` path, so it gets its mark and its encoding the same way a file does.

Other pieces have to change with this. Both platform versions of `SettleFullPath` take an `OpenFailure` out-parameter. Each maps system errors to reasons: path too long, folder, in use, not a regular file, or otherwise a plain system error. The lower file class probably needs `OpenStandard`, `WhyOpenFailed` and `HasKnownSize`, and I still need to check how it reports these. The header comment also needs to describe stream detection and the new way open failures are reported.

Tests should cover piped input with FF FE, with FE FF, with no mark, with one byte, and empty. They should check that the first line keeps the non-mark bytes and that a UTF-16 stream of odd length fails on read. They should run with one-byte blocks, and confirm the observer's totals rise once per block and end at the input's length. Finally, they should check the reported reasons for an over-long path, a folder, an empty path and a missing file.